When relaywatch explains a stranger's store, its near-miss notes are noisy. A store holding SSID1 and SSID2 gets SSID2 flagged as "one character" from SSID1, although SSID1 is present and SSID2 is simply another setting. Near misses should only be reported for keys relaywatch reads that the store lacks, such as ApCliSSID for a missing ApCliSsid or HTBW for a missing HT_BW. Otherwise users chase typos that are not there. The explain tests should also cover a survey table with an extra column.

Right now check_store_keys works in two passes. The first collects the keys of default_store() that the store does not hold. The second walks every store key that default_store() does not know and compares it with every default key, by lowered equality or by one_edit. Nothing ties that second pass to the lacking list. So SSID2, which is unknown to relaywatch, is paired with SSID1 whenever the two are one edit apart, even when SSID1 sits right there in the store. That note is false: the meant key is not missing, so nothing was misspelt.

The fix is to turn the loop inside out. I walk default_store(), skip every key the store holds, push the rest onto lacking, and for each of those scan the store's keys for a case-only or one-edit match. I could keep the old shape and filter near afterwards by whether meant is in lacking. Nesting is simpler, though, and it makes "near misses of the lacking keys" true by construction. lacking stays alphabetical because the map iterates in order. I also update the header comment and the comment on the near field to say this.

In the Explain test, the nvram-misspelt case should now expect the HTBW-for-HT_BW line after the ApCliSSID line. It should also forbid "SSID2" anywhere in the output, so that an entry with a present meant key cannot come back. That case's list of things that must not appear is where the regression guard belongs. I also add a survey-added case, which expects the "no column for: \"Rate\"" message and the note about more words after the BSSID. That way a table with an extra column stays covered.